The main window class still holds every control of the Crossover tab directly, along with that tab's build routine, handlers and plot code. This is unlike the Box and Vent or Crossover Plans tabs, which are their own widgets. The Crossover tab should become a self-contained widget that owns its fields, option buttons, result labels, plot and drivers panel, so the window stays manageable. The monkey tester, test helpers and benchmarks should keep driving the tab through its new home.

Right now FrmKelvane declares the Crossover tab's line edits (TxtRe, TxtL, TxtZ, Text1–Text4) and OptCrossoverType. It also declares CmdCalculateCrossover, the part and Zobel labels, Picture1 and the CrossoverDrivers panel pointer, and buildCrossoverTab() fills all of them in. The monkey tester reaches all of these straight through window_. In crossoverDrivers() and crossoverAsBuilt() it takes window_->CrossoverDrivers. The calculate action fills TxtZ, Text2, Text3 and Text4 only when they are empty, then clicks an OptCrossoverType button and CmdCalculateCrossover.

I'm moving that tab into its own CrossoverTab widget, which the window holds as Crossover. It follows the pattern BoxVent and CrossoverPlans already use. The builder becomes the widget's constructor, taking the design state and the FieldEntry. The member names stay the same, so every caller only needs one more hop: window_->Crossover->X. I'm keeping the names rather than adding accessor functions because that keeps this change a mechanical move. The tab keeps its own CmdExit instead of the window's CmdExit[3] slot. UpdateCrossoverDrivers stays on the window for now.

In this file only the access paths change. The tab index stays FrmKelvane::TabCrossover, the default texts are the same, and the type index still comes from below(5). enterSampleCrossover and the benchmarks need the same re-pathing. A test should still show that Calculate Crossover, reached through Crossover, writes LblWooferPart[3] and LblZobelC. It should also show that the drivers panel builds a simulation when CboCrossoverGraph is set to ResponseOnDrivers. The name-based lookups used for accessibility probably need a look too, since the controls now live under a child widget.